The two places that strip separator characters after a start word is removed each use a hand-written index loop. They are wordy and easy to get subtly wrong. I want both replaced with a shorter, clearer form that behaves exactly as now: the same character sets, the same results, including when the whole remainder is separators.

In FillByStartOrContainedWord, once ReplaceAll has taken the start word out of a line, and only if that changed the line, a loop counts leading spaces, colons, periods and semicolons and erases them. RemoveStartWord does the same after erasing the word, but its set has no space: only colon, period and semicolon. Both loops just find the first character outside a fixed set. std::string::find_first_not_of does that in one call, so I use it with " :.;" and ":.;". Keeping the two sets distinct matters. Adding a space to the second would change what RemoveStartWord returns, and whether that should happen is a separate question.

The edge case to check is a remainder made only of separators, or an empty one. Then find_first_not_of returns npos, and erase(0, npos) clears the string. The old loop did the same by stopping at size(). I keep the "barcode:QZV 1" comment with the guarded erase. Tests should cover "barcode:QZV 1" becoming "QZV 1", a remainder of only separators becoming empty, and a leading space after the word staying in RemoveStartWord's result.